Saving the settings file misbehaves when the thing at the settings path is not an ordinary, writable settings file. If a named pipe sits there, loading hangs waiting for a writer, and saving quietly puts a regular file in its place. A read-only settings file, or one too large to read, also gets replaced on save. A save killed midway leaves hidden temporary files next to the settings file, and they pile up for good. Loading should return promptly with a clear problem, and saving should refuse and leave such files untouched. Leftovers from a killed save should be cleared away, but not those another save may still be writing.

ReadFile opens the settings file with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so load() hangs before anything can look at what kind of file it is. UpdateFile calls mkstemp on "." + filename + ".XXXXXX" in the target's folder, copies the old mode onto the new file with fchmod, writes and fsyncs, and renames over the target. Nothing stops that rename from replacing a pipe, a file the user made read-only, or a file the loader could not read. The last case throws away content we never loaded. A kill between mkstemp and rename leaves the temporary file behind. Its generic ".XXXXXX" suffix cannot be told apart from other dot-files, so there is nothing safe to clean up afterwards.

For reading, opening with O_NONBLOCK is the smallest fix. The open returns at once on a pipe, and the type check after it can then refuse it as not a regular file. I still need to confirm that this check and the size limit are really in place in ReadFile. The test only assumes that a file of about 17 MiB reports a load problem.

For writing, I would rather not keep adding checks inside TIniFile::UpdateFile. I'll move the whole replace step, including SaveTarget and WriteAll, into a separate ReplaceFileContents(path, text, newMode) in a new file_write unit that returns a problem text. UpdateFile then just builds "cannot write <fileName_>: <problem>". Note that this names fileName_ as given, not the resolved link target as before. The helper follows symlinks, keeps the existing permissions, and uses 0600 for a new file, as mkstemp already gave us. Before creating anything, it refuses a target that exists but is not a regular file, is not writable by us, or is over the read limit. It names its temporary file with a distinctive ".orvex-tmp-" suffix, so leftovers can be recognised. I also need to update the header comment for UpdateFile.

Cleanup has edge cases. A temporary file written just now may belong to a save still running in another process, so only files older than some age should be removed. The test uses an hour-old file against a fresh one. Other dot-files beside the settings file, such as ".OrvexPrintMac.ini.backup", must be kept even when they are old, so matching has to rely on the exact prefix and marker, not on the leading dot. A failed save must still unlink its own temporary file.

The tests should pin down three cases: a FIFO, an oversized file, and a 0444 file. For each, load() must return, and LoadProblem() must be empty only for the read-only file. save() must return false with a SaveProblem. lstat must show the mode, size and inode unchanged, and the read-only file must keep its exact text. A second test seeds a stale and a young temporary file plus an old backup, saves, and expects only the stale one to be gone. That leaves exactly three entries in the folder, which also shows that the save itself leaves no stray files.